Callers of send() can only tell what kind of failure happened by matching on the reason text, for example the exact string "aborted" or words about the certificate. That wording is fragile. Each failure should carry a machine-readable category, so that callers and tests can tell a TLS problem from a user abort without parsing prose.

Today a SendResult offers ok(), reason() and the log. The progress comment even promises that an abort "fails with reason \"aborted\"". So the Exim integration test compares r.reason() to "aborted" exactly, and for the wrong-name certificate it only matches a substring of the reason. SendResult::Impl is getting an error field, which defaults to SendError::BadInput, and an error() accessor. Because of that, the test should assert the category instead. For the wrong-certificate send it should expect SendError::Tls, and for the progress callback that returns false on its second call it should expect SendError::Aborted.

I keep the existing substring check on the certificate message. The category proves the kind of failure, and the text still proves that the reason names both the presented and the expected host. I stream each result's reason() into its EXPECT_EQ so a mismatch still explains itself. The reason wording is now free to change without breaking the abort assertion. I still need to check that the send path sets Tls for certificate verification failures, and Aborted for a false from the progress callback, rather than leaving the BadInput default in place.